Today, reading a campaign plan also reports on it: it prints one line for every refused row and returns an exit status. Callers that want to check a plan, like the tests or anything other than the commission command, cannot see which cells were refused or why without capturing and parsing output. Reading should return a plain, structured verdict with the line, column and reason for each refused cell, and leave printing to the caller.

Right now readPlan takes the path, the force flag, an output list of PlanRow and an Output. It returns kExitOk, or kExitUsage after it has written lines like "linha 4, coluna upper: ...". That ties checking to printing. Tests can only compare whole strings, and commission can't frame the messages its own way. I want readPlan to return a value that holds the accepted rows, a refusal of the whole file (unreadable, no tag column, unknown or repeated column), and a list of refused cells. Each cell carries its line, its column as the header spells it (empty when the row as a whole is wrong), and the words. A count of refused rows goes with them so the closing verdict can still say how many lines failed. The plan counts as accepted only when the whole-file refusal is empty and no cells are refused. Rows stay empty unless it is accepted, which keeps "whole or not at all".

Commission then needs a small function that prints each cell as "plano path: linha N, coluna C: ..." and ends with the refused-row total and kExitUsage. The tests should switch to comparing a list of strings per row or per refused cell. They should cover a row-level refusal with no column, several refused cells on one line, and an unknown header column.